Every table view built on KitTableView repeats the same six-step setup in its constructor. Each one sets the model and the delegate, sets the column widths and the row height, binds the selection, and binds the header's sort order. The process and module tables each carry this sequence by hand. A new table could easily skip a step or order them wrongly. The base class should do the wiring as one step, so each table view only says which store, model, delegate and row height it uses.

Today KitTableView offers only bindSelection, which wraps SelectionBridge::bind and expects the model to be set already. ProcessTableView and ModuleTableView each call setModel, setItemDelegate, setColumnWidths(model.columnWidths()) and setRowHeight themselves. Then each calls bindSelection and, separately, SortOrders::bindHeader, so both files include the SortOrders header. The steps are always the same, and the order matters. The model has to be in place before the selection bridge and header binding attach. Leaving that to every subclass is the real problem.

I'll replace bindSelection with a protected template bind(store, model, delegate, rowHeight) that does the full sequence in the right order. It takes a non-const Model, which the header binding probably needs so it can sort it. I'll move the SortOrders include into this header and update the class comment to match. Then both constructors collapse to a single bind call and drop their own SortOrders include. ModuleTableView no longer needs its m_store member for this, so that member can probably go. I should first check whether anything else in ModuleTableView still uses it. A test should confirm that after construction each view has its model and delegate set and the expected column widths and row height. It should also check that selection follows the store and that a header click changes the store's sort order.